The plot-options window source does not follow the project's formatting rules. Its includes are out of order, and one call is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly as it is.

The file includes "session/plot_options.h" ahead of "core/plot_style.h". That breaks the alphabetical ordering the formatter applies to project headers. There is also the `marker->setFont(markerFont(...))` call, which passes `options->font()`, `style.markerFont` and the `style.markerFont == defaultMarkerFont` comparison. It is currently broken across lines with its arguments aligned under the opening parenthesis. The formatter's column limit is probably wider than that layout assumes, so it would put the whole argument list on one continuation line. I am only moving things to match the formatter's output. I will not refactor the call, for example by hoisting the comparison into a named boolean, because that would mix a logic edit into a formatting pass.

Reordering includes is safe only if neither header depends on the other being included first. That still needs a quick check. The plot style struct header gets the same formatter pass on its trailing comment alignment. No test can observe this. A clean build, plus the formatter reporting no further changes, is enough.